Pitched transcription sometimes writes notes shorter than the minimum note length it is supposed to enforce. A brief burst of tone, a few tens of milliseconds long, can still come out as a tiny MIDI note. Quick melodic runs can also leave short fragments between the real notes. These slivers clutter the piano roll and the exported MIDI, and they are not notes anyone played. Every note that ends up in the sequence should be at least the minimum length as it is actually written. Bursts too short to count should produce nothing, and properly held notes should still be kept.

As I read it, transcribePitched finds a note from a run of analysis frames and checks the minimum length against those frames. The note it writes, though, starts where the burst actually begins. An analysis frame is a window, so the first frame that hears a burst begins well before the sound does. Measured from frame starts, a 35 or 45 ms burst can look long enough. Once the start moves forward to the real onset, the note is shorter than the rule allows. The check and the output are measuring different things.

The fix I want is to apply the length rule to the note as it will be written, after the start and end are settled. The other option is to tighten the frame-count threshold to allow for window lag. That only guesses at the offset, and the offset changes with where the burst falls relative to the frame grid. Checking the final timestamps holds wherever the burst lands. The same check has to cover notes that are split from a continuous run. In a fast phrase, a pitch change can leave a sliver between two real notes, and that sliver is probably cut from its frames the same way. Whatever code finalises a note's boundaries needs a look, so that every path into the sequence goes through the check.

Edge cases come from where the burst sits relative to the frame grid. I want bursts starting on round times like 0.4 s and at offsets like 0.41, 0.423 and 0.437. A burst of 15 to 45 ms should produce no note at all. Bursts of 150 ms and 300 ms must still appear, so the fix does not over-prune.

The test should loop over those cases, synthesising a 220 Hz sine at each offset. It should assert that every returned note lasts at least 0.055 s, and that a note is present exactly when the case expects one. A second part should play eight 120 ms notes back to back, with phase kept continuous so there are no clicks. It should require at least six notes and none shorter than 0.055 s. That pins down both the isolated-burst case and the fragment-between-notes case.